The till windows use the shared UI helpers through bare names: Theme, parts::AddOkCancel and parts::AmountLabel, Dialogs::Current and Guarded. The helpers are moving into their own shopui namespace, so these bare names will stop compiling. Guarded should also be included from its own header, not picked up through some other include.

The last-receipt window, the day closure, the month fiscal closure and the main sale window should be brought in line. Each should name the shared helpers by their qualified names and include what it uses. Nothing in the windows should change in behaviour. The touched code should follow the project's clang-format style.

Right now TLastBon calls Theme::Bar, parts::AddOkCancel, Guarded and Dialogs::Current with bare names. It does not include the header that declares Guarded, so Guarded probably reaches this file through another include. That works only as long as those helpers live in the global namespace and the include chain stays as it is. Once the shared UI code sits under shopui, each bare call in this file fails to resolve.

I could add a using-directive for shopui at the top of each window file. That would compile with fewer edits, but it brings the whole namespace into the till code. It also hides which calls go to the shared library and which go to local code. Writing shopui:: at each call site is more verbose. It keeps the boundary visible and stays consistent across TLastBon, TDayClosure, TMonthFiscalClosure and TTAVREN, which all need the same treatment.

For TLastBon I include Guarded.h directly, so the file includes what it uses. I also put WindowParts.h after TillWindows.h so the include block is in order. Then I qualify Theme::Bar, parts::AddOkCancel, both Guarded calls (in Ask and in OkClick) and Dialogs::Current().Exec. Since these lines are being touched anyway, I let clang-format settle them. That covers the one-line for loop over text::ReceiptColumns, the column alignment of the cells array in FormShow, and the wrapping of the ReprintReceipt arguments inside the Guarded lambda. None of this formatting changes what runs. Ask still resets last_, still returns false if FormShow throws under Guarded, and still returns whether the dialog was accepted. OkClick still returns early when the reprint fails.

The same pattern goes into the other windows. TDayClosure's CloseDayClick, TMonthFiscalClosure's period report and the printer error sink in TTAVREN all need qualified calls. Each of those files also gets Guarded.h added where it calls Guarded. There are probably more users of these helpers elsewhere in the till code that still need a look before the namespace move builds cleanly.

This is a pure rename. The main test is that everything compiles and links with the helpers only reachable under shopui. Beyond that, the existing window tests should keep passing unchanged. In particular, a FormShow failure in TLastBon::Ask should still yield false without showing the dialog. A failed ReprintReceipt should still leave the current receipt's printable flag untouched. Both of those show that the qualified Guarded has the same semantics.